Each screen currently reads the input itself, partway through its own frame. As a result, two screens that run in the same pass can see different buttons, and recorded or scripted input does not line up reliably with what the game reacts to. The input should be read exactly once per pass so that every screen acts on the same button state.

At present, RunCourseFrame and RunAreaFrame in this file each call PollInput before reading PressedMove. The title, options, logo, message Wait, ship pages, game-over menus, name entry, pause and the credits roll all do the same. The main loop's BeginPass applies the input script but does not poll the input. When a single pass runs more than one screen routine, each one polls again, so a press can appear in one and be missed by the next, and the order in which screens run changes behaviour. I plan to take one sample in BeginPass and delete every per-screen PollInput. The alternative is to keep the polling local and add guards, but that scatters timing logic across many files.

SkipToLimit is the tricky case. Its readInput flag used to do two things: it chose whether to poll, and when it was false it cleared Button(11). With polling gone, the flag only decides whether to consume the press, so I'm renaming it to consume. The meaning flips, so every caller needs to be checked to confirm it passes the inverted value. While I'm touching the includes, I'm moving them to the game/ and core/ headers (controls, audio, wipe, random). A test should show that two screens in one pass see identical button state and that a scripted press is still acted on.